The covering dialog draws its message from a fixed line near the middle and never stops it. A long reply from the service, a long run of text without spaces, or many short lines spills over the squares and past the dialog's bottom, hiding the buttons. The message should wrap and stay inside the dialog and above the squares. Text that cannot fit should be cut and end with "...". This must hold in both message and question modes.

Right now `paint` builds a font of `squareSize / 4` and calls `addJustifiedText`. The text is centred horizontally from `textMargin`, spans `getWidth() - 2 * textMargin`, and its first baseline sits at `getHeight() / 2 - squareSize`. Nothing limits its height, so the text keeps going down over `leftButton` and `rightButton`. I want to keep the same font and the same preferred starting line, but bound the layout. The box runs from `textMargin` on the left, top and right down to `leftButton.getY() - textMargin`. Text that overflows it gets cut with an ellipsis. I'm not switching to fitted text that shrinks or squashes the font, because that makes long replies unreadable. The wrapping, cutting and ellipsis work goes to `layOutCurtailedText` in the CurtailedText header. I still need to check that it handles a 4,400-character word with no spaces and a text of many newlines. It should also move the block upward when a few lines don't fit under the preferred baseline, rather than cutting them.

I'll put the layout in `layOutMessage()`, make it public so a test can inspect the glyphs, and have `paint` draw its result. That way the test checks exactly what is painted. The font moves into a private `messageFont()`. The test should run both modes on a 600 x 400 panel, where the squares' tops are at 150. It covers long words, a run with no spaces, forty lines, and four short lines. It should assert that the glyph bounds stay within the dialog and end at or above 150. Only the cut cases should end with "...", and all four short lines should survive. A pixel scan should also confirm that no message ink falls on or below the squares.